Our window tests check what a screen reader would miss, but they do it through two separate helpers in a namespace: one lists buttons and boxes with no accessible name, the other lists boxes that no label names. Each test calls both and compares two lists. When one fails, the test output does not say which kind of gap it found. I want a single check that walks the window once. It should report each missing control with the reason, meaning no name, no label, or both, so a test can assert one empty list and a failure is readable.

Today the header has a namespace, AccessibleNames, that holds an isBox helper and two functions. The first, unnamed, walks every child widget. It keeps boxes (QLineEdit, QComboBox, QPlainTextEdit) and QAbstractButton, skips widgets whose objectName is empty or starts with "qt_", and lists those whose accessible Name text is blank once trimmed. The second, unlabelled, walks the children again with the same filter limited to boxes, and lists those with no Label relation. Both return bare object names, so a failing QCOMPARE shows a name without saying what is wrong with it. The tests then need two comparisons per window.

I'll fold these into one free function, unspokenControls, and drop the namespace and isBox. It computes the box test inline, applies one filter, and queries the accessible interface once per widget. It appends "name: unnamed" when the name is missing and "name: unlabelled" when a box lacks a Label relation. A box can produce both entries, which is right, because the two problems are independent. Buttons never get the unlabelled entry. A null interface on a box counts as both unnamed and unlabelled, as it did before. I considered keeping the two functions and tagging their results, but one pass with tagged strings is simpler. An empty list still means nothing is missed.

Every caller has to change. The deadline window test will replace its pair of comparisons with one comparison of unspokenControls against an empty QStringList. Other tests that use the old namespace probably need the same edit, which I still need to search for. A test should pin down that a fully named and labelled form yields an empty list. It would also help to have a case where a box without a buddy label yields exactly its "unlabelled" entry.